This test file for the CUPS spooler and the text-only driver check does not match the project's formatter style. The include order is off, several lines run past the column limit, and a few braced initializers and a concatenated byte string are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits pick up layout noise. The file should be brought into line with the formatter output, with no change to what any test checks or how it behaves.

Right now the file includes `<cups/cups.h>` ahead of `"support/FixtureRequired.h"` in the same block. In that block the formatter's include sorting puts the quoted header first. A few statements also run past the limit. These are the `document-format-supplied` expectation with its streamed `s_server->errorLog()`, and the hand-aligned `Case` list in `CupsGenericTextDriversCountAsTextOnly`, whose trailing comments push it wide. The formatter also lays out the `stopped` and `rejecting` rows of the queue-status table differently. Once one of those rows no longer fits on a line, it puts each member of the brace on its own line. The `ready` and `missing` rows fit and stay on single lines.

The cause is simply that this file was written or edited without running the formatter. The other source files in the same sweep are probably getting the same treatment. I don't want to argue with the formatter over individual lines or add exclusions. The point is that running it over the tree becomes a no-op, so I take whatever it produces for this file as is.

The one place I have to watch is the raw byte string in `GenericTextOnlyDriverIsATextPrinterAndTakesRawBytes`. It is written as two adjacent literals on purpose. `"\x1b"` followed directly by `E` inside one literal would be read as a longer hex escape and change the bytes sent to the queue. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because the split stays and adjacent literals still concatenate at compile time to the same bytes. I must not merge them into one literal while tidying. Likewise, in the driver-name table the comments have to stay attached to the right cases. "must begin with it" belongs to the `HP Text-Only Printer Generic` case, and "older spelling" to the lowercase variant. The formatter bin-packs the two PDF and PostScript cases onto one line, which is harmless because neither carries a comment.

Nothing else in this file needs to move. The case values, the expected `QueueState` values, the reasons "Carta inceppata" and "Manutenzione", and the `cupsdisable`/`cupsreject` argument lists all stay as they are. Only their layout changes. Other files in the same pass switch hard-coded spool paths to the shared constants and route `fail` through the log. Those are separate concerns that this test file doesn't touch.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. `isTextOnlyDriver` must still accept the three "Generic … Text Only" spellings and reject the PDF, PostScript and HP cases. The queue-status cases must still map to Ready, Stopped, Refusing and Missing with the same reasons. The raw-document test must still see a completed job with `application/vnd.cups-raw`. A follow-up format run over the file should produce no changes.